Some search engines link their results through their own pages, with the real address in a query parameter of the link. Today the harvester drops every link on the engine's own hosts that is not the redirect path, so these results never appear. A redirect link that already names its target in a parameter is also sent off to be resolved, which costs a request for nothing. Rule sets can now list target parameters. The harvest should read those targets from the engine's own links, turning each into a result row. It must not yield rows that lead back to the engine.

At present `PageHarvester::read` classifies each link and returns at once on `LinkKind::Skip`, which covers every web link on the engine's own hosts other than the redirect path. An outbound link becomes a row under its own address. A redirect link first tries the target carried in an attribute (`link.carriedTarget`). If that target is outbound it must pass `isAcceptableTarget`, or `refusedTargets` counts it and the row goes. If it is the engine's own, the row goes. Otherwise the redirect is indexed once in `m_redirectIndex` and waits for resolution. Nothing looks at the link's query string, so a result behind an engine link with a "url=" style parameter is lost.

`PageRules::parameterTarget` answers only for web links on the engine host or `ownHosts`, so another site's "?url=" link is never read. I want to ask it only for links that are not outbound. An outbound link still becomes a row as it is, at once. A link that is neither a redirect nor matched by a parameter is skipped as before. For the rest the order is: attribute first, then parameter, then the redirector. The attribute logic is the same for both redirect links and parameter links, so I move it into a helper, `takeCarried`. It returns one of three outcomes: a target, drop the row, or nothing, meaning look further. That is clearer than nesting the parameter case inside the old redirect branch or copying the attribute checks.

The edge cases need care. A matched parameter that is empty on a redirect link should not count as a refusal; the link simply falls through to redirect resolution. An empty parameter on a non-redirect link leaves nothing to resolve, so that is refused. A parameter target that `classify` calls outbound becomes the row's address. One that is the engine's own drops the row quietly, as an own attribute target does. Anything else is refused. I don't call `isAcceptableTarget` on the parameter target here. Whether `findParameterTarget` already decodes it and checks it strictly still needs a look before I rely on that.

The header comment for `harvestPage` needs rewriting to give the new order and the new refusal. The class also needs the `Found` enum and the `takeCarried` declaration. Redirect deduplication stays as it is.

Tests should pin down these cases:
- An engine link whose parameter holds an outbound address gives a row with that address.
- A parameter target on the engine's own host gives no row and no refusal.
- An empty parameter on a plain engine link raises `refusedTargets`.
- An empty parameter on a redirect link still queues the redirect, once per distinct href.
- An attribute target wins over a parameter target.
- A link on another host carrying "?url=" stays an outbound row under its own address.
- Outbound links with no parameter behave exactly as before.